When a search is started from elsewhere (for example by picking a query programmatically) while the panel's search field already has keyboard focus, the field should display the new query and have it selected. That way a user can type over it at once, the same as after a search made with Return.

In the test, a search typed and run with Return leaves the query selected in the field. The follow-on step today clears the field with `panel->editQuery("", false)` and then picks a history chip by key. What is not pinned down is a search coming from outside the field while the field keeps focus. In that case the field probably keeps its old selection, or shows the new text with nothing selected. The text and selection are likely only updated when focus arrives, and here focus never changes, so no update fires.

I want the panel to re-show and re-select the query whenever a search runs, focused or not. The QML side still needs a look to find where that refresh should hang. The test should call `panel->pick("海盐")`, assert the field is still focused, and check that `selectedText` equals the new query. After that it should press Backspace so the field is empty through a real key edit instead of `editQuery`. That keeps the existing history-chip check meaningful: a chip picked by key after an edit is still searched and shown selected.